On the browser page the menu bar is only half usable from the keyboard. A desktop user expects F10 to light the first menu title, Alt with a title's underlined letter to open that menu, and the arrow keys to move along the bar and through the items, wrapping at both ends. Enter should open a lit title or choose an item, a plain item letter should choose that item, and Esc or F10 should close the menu. Whenever a menu closes, the focus should return to the control that had it. The page should behave like the other backends, and a test should hold it to that.

Today the web window keeps an open-menu state of its own. PutFocus checks whether a menu is open and, if one is, stores the element in m_focusBeforeMenu instead of focusing it. So the page already knows that a menu holds the focus for a while. But which key lights, opens, moves or chooses is not decided in one shared place. The desktop backends follow the core's keyboard rules, and I want the page to follow the same rules instead of a second copy in the page's script that would drift from them.

My plan is to let the core's rule decide each menu-bar key and have the page only draw what the rule says. The state has three parts: which title is lit, which menu is open, and where the focus goes. To answer a letter key the rule needs each menu's letters. So as WebWindow::build walks the form's menus, it takes the marked letter of each title caption and of each item caption and keeps them beside m_items. The single open-menu state becomes a menu-bar state. PutFocus then asks whether that state has a menu open, and Close resets the whole bar rather than just closing a menu. The key answer's packing also moves out of the window file into the page's protocol code, so the listener and the window read one definition. The Handle method reads event fields by the protocol's names rather than by literal strings.

Closing a window on the page has a related problem. Close currently activates the frontmost window itself. On a page with no window manager, the core should decide which window takes the activation, so that a menu closing in one window doesn't hand the focus to the wrong one. The application will record the order in which forms were activated. When the active form hides, it picks the last one before it that is still shown and enabled, unless the window system hands the activation on itself. Close therefore only clears the active window and lets the core go on from there.

The edge cases are where this usually breaks. Right past the last title and Left before the first must wrap, and Up and Down must wrap inside a menu. Left or Right while a menu is open must open the neighbouring menu, not just light its title. Enter on a lit title opens it, while Enter on an item chooses it. F10 both starts the bar and closes an open menu. A plain letter with a menu open chooses an item, and Alt with a letter opens a title from the normal window. After a choice, after Esc and after F10, the focus has to land back on the button that had it.

For the test, I build a form with a File menu, a Help menu and one button, and let each item's handler record its name. A table of steps drives real key events through page::input. After each step it checks two things: the focused element's name, and which menus show their items. A shown menu should have aria-expanded set to true and the zv-lit class on its title; anything else is marked "(not lit)". This check catches a menu that is drawn open while its title doesn't say so.

At the end, the recorded choices must be exactly Save1 then Open1, in that order: one chosen with Enter and one with its own letter. This proves each way of choosing reaches the program's handler once and nowhere else.